Placed objects can carry conditions, such as "stage variable 0 equals 1", but play does not consistently respect them. A door block should only block, and only be drawn, while its conditions hold. A character should take part in the stage as soon as its conditions hold, even while it is still off screen, and one whose conditions fail should take part in nothing. A character beaten by its own before-start flows currently just disappears. It should instead be defeated as in play, with its death flows, score and item. These rules need to be pinned down so stages built on stage variables behave predictably.

Today, after the before-start flows, `EndAfterStartTrigger` drops any character that asked to vanish or has fewer than 1 HP. It removes it from the hit layers and erases it from `m_CharaList`, and nothing else happens. A character that runs out of hit points that early never runs its died flows, never adds its score and never hands over its item. The setup test shows how candidates are chosen. In the non-legacy order only characters that "take part" are tried, which meant the ones near the view, so a 0-HP character at column 90 survived. I want the rule to be "conditions hold, on screen or not". A 0-HP character far away is then beaten, and one whose conditions fail is left untouched. That path will call `DefeatCharacter` and then `EraseObjectNode`, so every reference to the character goes with it.

Blocks have the same gap. The squeeze check in `PlaceBlock` asks `cell->GetCollision` directly, which probably ignores the block's conditions. A door whose stage variable says no would still squeeze, and probably still stop, a character. Routing every solidity question through one `BlockCollision(cell, layer)` helper, which consults the conditions, keeps the squeeze check, ordinary collision and block effects in agreement. `ApplyBlockEffect` now needs the scene, presumably to evaluate those conditions, so its callers and the block-effect tests change to pass `*lpStageScene`.

In the play tests I pin down three behaviours. The first is a solid door at column 8 with a `CONDITION_STAGE_VAR` condition, and a hero walking right at speed 30 on a floor along row 11. I run it twice from a fresh start, once with the variable at 0 and once at 1. With 0 the hero's left edge passes beyond `CellPixel(9)`. With 1 his right edge rests exactly at `CellPixel(8) - 1`. In both runs he stays above row 11, which rules out a door that is missing and also lets him fall through. The floor helper is defined further down the file, so I declare it ahead of use.

The second test separates "takes part" from "appears". Three characters share cell 50 on a 60-column stage with hits allowed off screen. The unconditioned one must have run its before-start flow, with variable 1 at 7. It must have been beaten by the bumper's body, so the score becomes 100. Its always-trigger flow must not have run, leaving variable 2 at 0, because moves and flows of the play step wait until it appears. The hidden one, whose condition fails, must have neither run its before-start flow (variable 4 stays 0) nor been hit, so it keeps full HP and stays alive. I find it by its non-empty `m_Conditions`, not by list position.

The third covers the other edge of "appears". With auto-scroll at 100, which is 10 pixels a frame, and a left screen edge, a standing character must stay for as long as the scroll position has not passed its right edge at the start of a frame. It must be gone one frame later, with the stage still in `STAGE_PLAY`. The loop is capped at 200 frames so a broken scroll fails rather than hangs.

Writing these stage programs by hand is noisy, so the harness gains small builders for a flow, a set-stage-variable command and a stage-variable condition. The setup tests also gain one where a before-start flow zeroes a character's HP. That test checks its died flow, its score of 150 and its item's command.